A gradient that is given more colours than the shader can hold draws only the first ones and says nothing about the rest, so the result looks wrong with no clue why. Whether the colours are passed at construction or assigned later through the colors property, the user should get a Python UserWarning saying how many colours were given and that those past the shader's limit are not drawn. The full list should still be kept.

Right now set_colors swaps in the new raw list, drops the old one after the update, and returns whatever gradient_update_colors returns. gradient_init_values calls gradient_update_colors directly too, unless the assignment has been superseded. Neither path looks at how many colours ended up in self->_colors. The shader's colour arrays are fixed at 64 entries (MAX_COLORS in fast/gradient_shader.py, which says why it stays there), so anything beyond that is dropped silently at draw time.

I'll put one wrapper next to both callers. It runs gradient_update_colors, returns -1 if that fails, and otherwise compares _colors.size() with a kShaderMaxColors constant of 64. When the count is over, it returns the result of PyErr_WarnFormat with PyExc_UserWarning and stacklevel 1. That call returns -1 when warnings are turned into errors, so a filter set to "error" makes the assignment fail as it should. I check after the update, not on the raw Python object, because _colors is what the shader actually gets. I keep the constant in C++ and do not read it from the Python module, so the warning path has no import. The comment on the constant has to point at MAX_COLORS so the two stay in step.

Exactly 64 colours must not warn, because the test is count <= 64. Tests should cover that no warning at 64. They should cover one UserWarning at 65, from both the constructor and the colors setter, with 65 colours still stored. They should also cover a warning filter set to "error", where the assignment raises.